Drawing a one-pixel cosmetic line currently costs one loop step per pixel along the whole line, including the part that lies outside the surface. A damaged file with wild coordinates, in the range of two billion, can stall drawing for a very long time, and the int arithmetic can overflow. Such lines should cost only their visible pixels. The pixels drawn must be exactly the ones the whole line would give, with the last pixel still left out. Dashes must stay in step, including on the next segment of a polyline after a segment that is mostly or entirely off-surface.

Today LigneCosmetique is a plain Bresenham loop. It starts at p0 and takes n = max(dx, -dy) steps. At each step it asks style.Allume() whether the dash is on, plots through Point (or the background colour in OPAQUE mode), advances the style by one, and updates err, x and y in int. The loop never looks at the image bounds, so the cost is proportional to the full length of the line. With coordinates near ±2e9, dx alone overflows int, and so does 2*err. That is the root of the hang and of the bad arithmetic.

Letting Point discard off-surface pixels does nothing for the cost. Clipping the endpoints geometrically, Cohen–Sutherland style, and then running Bresenham from the clipped point moves the rounding, so the pixels no longer match the unclipped line. It also loses the dash phase. What I want instead is to jump straight to the first visible step with the exact Bresenham state. Along the major axis every step moves by one. After i steps the minor axis has moved by i·petit/grand, rounded. I'll round as (2·i·petit + grand) / (2·grand) so that ties break the way the error term breaks them. The products can exceed 64 bits at these magnitudes, so I'll compute them in __int128. Given the step index k, the coordinates follow, and the error term can be rebuilt as dx + dy + kx·dy + ky·dx.

Finding the visible range takes two stages. The major coordinate gives it directly from the start and the limit of the image side, clamped to [0, n-1]. The minor coordinate is monotonic in i, so I can find the first step at or past the near edge by binary search, and then the last step not past the far edge by a second search. If the range is empty, the style still has to advance by n, so the next polyline segment keeps its phase.

For the style I need to advance n steps without looping n times. EtatStyle gets an overload that reduces n modulo the pattern period. Each entry counts for max(m, 1), because the single-step Avancer evidently spends a step even on a zero-length dash. After that reduction it steps the remainder one at a time. I'll advance by debut before the loop, once per drawn step inside it, and by n-1-fin after it. The total is then n, the same as before.

Edge cases to handle. If n is 0, return immediately, as the old loop did with zero iterations. The last pixel stays excluded because the range ends at n-1. Lines with dx equal to -dy count as major along x. Once x and y are clipped to the surface they are cast back to int for Point.

Tests should draw random three-point polylines, solid and dash-dot, opaque background, on a small surface. The result must be compared against the same polyline drawn on a larger surface with an offset and then cropped. Any mismatch in clipping, rounding or dash phase will show up there. A second test should draw a line from near -2e9 to +2e9 across a 100×100 surface. It should finish quickly, light one pixel per column, and land on the ideal line's rows.